The bench tool can measure listing, the model registry and the view, but it cannot drive the file-operations engine. That leaves copy, move and delete with no way to be timed or exercised from the command line. The tool should take copy and move with one or more sources and a destination folder, and delete with one or more paths, the way cp, mv and rm take arguments. The usage text should describe these commands.

Today main in the bench tool dispatches on argv[1]. "view" needs exactly three arguments and builds a QApplication with the offscreen platform if none is set. "registry" and "list" follow, and anything else prints the usage line and returns 2. The file-operations engine has no entry point here, so its throughput and behaviour on large trees cannot be checked the way listing can. I'll put the operation logic in a separate function, BenchFileOp(argc, argv), probably in its own source file. That keeps this file a thin dispatcher, and the header comment already documents each command. I'll declare it after the anonymous namespace and check for it first in main.

The engine needs no GUI, so a QCoreApplication is enough. It also avoids the offscreen-platform setup that view uses. The guard is argc >= 3: "delete PATH" needs one path, and "copy SRC FOLDER" really needs four arguments. So BenchFileOp has to reject copy or move with a missing destination and return a usage error, rather than treating the lone source as the destination. The build file has to include the new source. The usage string and the header comment both need the new forms. A test should pin down that copy and move of several sources land inside FOLDER, that move removes the sources, that delete removes every path, and that too few arguments give a nonzero exit code.